While a song's count-in plays before START, the main stage panel says nothing about it. It shows the stopped or playing state as if the style had already begun. Players need to see that a count-in is running and which beat of the bar it is on, so they can come in on time.

StageTextsFor currently fills in the tempo and then goes straight to the playing and stopped logic. When the player is not playing it shows "STOPPED" with the time signature where the beat goes, so a count-in that is sounding looks like a stopped stage. StageInput is getting a countInBeat field, fed by the backend's CountInBeat(), which is 1-based and 0 when no count-in runs. I check it before the !in.playing branch and return early. The count-in stands in for the whole section display, because the style has not started, and the fill, intro and end texts should not apply yet.

The section becomes "COUNT-IN" in the Section tone. The lit beat wraps within the bar as (countInBeat - 1) % bar + 1, so a count-in of more than one bar still lights 1..N. beatCounted is set and the beat text is that number. I guard beatsInBar with std::max(1, ...) so the modulo never divides by zero, which is why I add <algorithm>. Tests should cover beat 0 falling through to the normal texts, the first beat, a beat in a second bar wrapping back to 1, and beatsInBar of 0.